The screenshot tests only install the main window's panels when the panels header is found at compile time. Otherwise they quietly shoot a window without panels. The panels are now a required part of the program, so the tests should always install them. If the header is missing, the build should fail instead of producing misleading screenshots.

Right now the screenshot test uses `__has_include("panels/install_panels.h")` to define TALVENOR_HAS_PANELS. Both `mainWindow` and `mainWindowDark` wrap `InstallPanelSet(window)` in that macro. If the include path ever loses the panels directory, the tests still compile and pass, but they capture "main-window" and "main-window-dark" images with no panel set. That guard made sense while panels were optional. The program's main entry point includes "panels/install_panels.h" without any guard, so the panels are probably no longer optional. In the same way it is dropping its `__has_include` check around "mini/mini_form.h", so the mini command-line path is always compiled in.

I will include the header unconditionally and call `InstallPanelSet` in both tests without the macro. I considered keeping the guard and adding a warning, but that still lets a broken setup produce wrong screenshots. A hard compile error is better. I should check that nothing else in the project still relies on TALVENOR_HAS_PANELS. I should also confirm the test target links the panels library. The existing assertion that no messages were recorded stays as the check that installing the panels is clean.